In the assembly drawing, the piston's ring grooves and the two segments (item 12) that sit in them are so small that they are hard to see and hard to click or hover. The rings should be drawn noticeably larger, with the piston crown still wide enough to hold them. The callout for the segment should still point at a ring and its label should sit cleanly.

Right now `corpsPiston` is the rectangle from x 457 to 550, with the bore from 457 to 522 cut out. That leaves a crown only 28 units thick. The grooves are 7 by 8 rectangles at x 528 and 540, top and bottom. The same rectangles are subtracted from the piston and also appended as the `segment` shapes, so each ring is only a few pixels across. Making them bigger inside the same crown would leave almost no metal between the grooves or toward the crown face. So I extend the piston outer edge to 560 and make each groove 9 wide by 11 deep, placed at x 529 and 545. To keep the grooves flush with the outer wall, the bottom row moves to y 333, so it still ends at 344. The top row stays at 256. The piston wall runs from 256 to 273, and an 11-deep groove still leaves some material above the bore.

The description entry for item 12 needs its anchor point moved to {533, 339}, which falls inside the new bottom-left groove. Its label point moves to {575, 440} to clear the longer piston. I still need to check that a crown ending at 560 does not overlap the culasse or cylinder outline anywhere else in the file, probably near the head. A test should check three things: the segment's anchor lies inside a ring shape, each groove lies within the piston's outer rectangle, and the grooves are actually cut out of the piston body.